In the occurrence viewer, Page Up and Page Down are captured window-wide to step between occurrences, so the text area can no longer scroll a page with them. They should go back to scrolling, with F3 and Shift+F3 stepping to the next and previous occurrence. Ctrl+arrow stepping also fails when either index field has the focus, because the field keeps those keys for moving by words. Stepping should work from those fields too. Finally, the offset label shows only a decimal number, which is awkward to match against the dump's rows; it should also show the offset in hexadecimal.

Today add_shortcuts registers a table of window-wide QShortcuts. Page Down and Ctrl+Down go to Next_occ_but, Page Up and Ctrl+Up go to Previous_occ_but, and Ctrl+Right and Ctrl+Left step files. The existing comment says the window context was chosen so the text area would not keep Page Up and Page Down for scrolling. That decision is what takes paging away from the user. Fixing it means swapping those two entries for F3 and Shift+F3, the usual keys for "find next" and "find previous", which no control here is likely to want. The comment then changes to say that Page Up and Page Down are left to the text area.

The index fields are a separate case. A QLineEdit handles Ctrl+Left and Ctrl+Right as word moves. Qt lets a focused widget claim such keys through ShortcutOverride before any window shortcut fires, so the shortcut never runs. I could drop the Ctrl+arrow shortcuts, but they are useful elsewhere in the window. Subclassing the line edits would mean touching the UI setup. A better fit is to install this controller as an event filter on occ_index_tf_ref and file_index_tf_ref, since eventFilter already exists for the window's close handling.

In the filter, for those two fields I look at ShortcutOverride and KeyPress events whose modifiers equal exactly ControlModifier. I map Left, Right, Up and Down to the matching file or occurrence action. The action runs only on KeyPress. Both event types are accepted and swallowed, so the edit neither moves its cursor nor lets the window shortcut fire a second time, which would step twice. Requiring the modifiers to equal exactly Control leaves Ctrl+Shift+arrow, which selects by word, with the field. Other keys fall through to the existing window handling.

The offset label gets a new format: decimal followed by uppercase hexadecimal in parentheses, such as "14 (0xE)", so it can be read against the dump's rows. It stays empty outside kViewOccurrence, as before. The tests that compare offset_ref text all need the new strings, including the zero case, which becomes "0 (0x0)".

A new data-driven test should cover both fields. It focuses the field with the window active, sends Ctrl+Right and Ctrl+Left, and checks that file_nb_and_index_ref moves forward and back by exactly one. It then sends Ctrl+Down and checks that the occurrence index advances by one, which also pins down that a key press steps only once and never twice. I would also like a check that Page Down no longer changes the occurrence.